In the method dialog, "Copy To Analysis" only knows square-wave voltammetry, OCP and CV. When the shown method is an EIS (impedance) event, the command quietly does nothing, so users can't get an impedance analysis from the method they are looking at. EIS should work like the other methods: the command builds its analysis fresh from the event's parameters and selects it under the name "EIS". The command should also be callable and testable for any given protocol event, not only the one the dialog is showing. It should report whether an analysis was built. The existing refusal while a task, acquisition or protocol is running stays as it is.

Today `CopyToAnalysis()` is a void function. It reads the file-level `shown` record, refuses with an alert line if `hooks.taskRunning()`, `State_StimBase.acquiring` or `State_StimBase.protocolRunning` is set, and then switches on the event kind. Each of the SWV, OCP and CV cases calls its `CreateAnalysis_*` builder and selects the analysis by name. There is no EIS case, so EIS falls into `default`. Because everything hangs off `shown` and returns nothing, a test cannot feed it an event or find out whether anything happened.

I'll follow the model of `CopyToProtocol_MethodDialog`, which already takes a `const ProtocolEventRecord&` and returns bool. So I'll add `CopyToAnalysis_MethodDialog(event)` next to it and reduce the dialog's `CopyToAnalysis()` to a one-line forward with `shown`. I could have added an EIS case to the old switch with its own select call, but that repeats the same select line once per method. Instead each case sets `built` and a name, and a single tail does `if (built) hooks.selectAnalysis(name)` and returns `built`. The EIS case calls `CreateAnalysis_EISMethod(As_ProtPayload<EisPayload>(event))`, which needs `echem/EISMethod.h` included. I still need to check that header declares it with the same bool-returning shape as the CV builder. The new function also has to be declared in the dialog's header.

On edge cases: a kind with no analysis, such as Beep, leaves `built` false. It selects nothing and returns false, and the empty default name is never used. If a builder itself fails, selection is skipped just as before. The busy check stays first and returns false without touching any builder. I'll keep its alert text exactly the same, because the test looks for it. `hooks.selectAnalysis` defaults to `NoSelection` when no hook is installed, so calling it without installed hooks is harmless.

The test should install a `selectAnalysis` hook that records the name. It should then run SWV, OCP, CV, EIS and Beep events through the new function. For each it checks the return value and the selected name, and for the methods it checks that the built analysis exists with its expected function count. For EIS that count is 13. It should also set `protocolRunning` and check three things: the call returns false, the alert line appears, and nothing gets selected. Finally it resets the hooks.